The repository-scoped upload calls carry awkward, mismatched names: starting a session is reg_upload_start_in, finishing it is reg_blob_finish_upload_in. They sit beside reg_upload_sync and reg_upload_owned, yet read like two unrelated families. Callers should be able to start and finish an upload as reg_upload_start and reg_upload_finish, with the same arguments and results as today, so the session API reads as one coherent set.

Today a test pushing a blob calls reg_upload_start_in(repo, id), appends with reg_blob_append_chunk, then calls reg_blob_finish_upload_in(repo, id, digest, out). Both calls take the repository first, and the owner check is already enforced. The RepoLinks test shows finishing from "scope/b" fails with REG_ERROR_NOT_FOUND while "scope/a" succeeds. Only the names are inconsistent. I keep the signatures and behaviour unchanged and only rename the entry points, so no semantics move. The "_in" suffix probably once told these apart from a variant without a repository. That variant, and whether any wrapper still uses the old spellings, still needs a look before I drop them rather than alias them.

Every caller has to move together. That means this layout test's push helper and its upload-placement check, plus the admin, blob-refs, counters, manifest-push, step, crash-matrix and repo-links helpers and tests. The existing assertions are what must keep passing. In the layout test, starting an upload still creates the upload and owner-record paths, and finish still yields the expected digest for both sha256 and sha512. Finishing from a non-owning repository still reports not-found.